When a VXR file is in STREAM mode, writes are put off until 2048 pages are dirty. Up to that point nothing reaches disk. That can be a large amount of unwritten work, tens of megabytes decoded, and all of it is at risk if the process stops. A long run of small operations can also go a very long time without anything written. STREAM mode should still batch writes, but in much smaller, bounded amounts, limited both by dirty pages and by the number of operations put off. Key builds should keep their current large checkpoint.

At present one constant, kPutOffPages at 2048, serves two purposes. Finish returns early without calling tree->Write while the file is streaming and the store has fewer than that many dirty pages. The Build checkpoint hook uses the same threshold to decide when to flush. The comment justifies 2048 as a memory bound, which fits a key build. For streaming it means a lot of unwritten state. It also means nothing at all is written while operations keep landing on the same few pages, because the dirty count never grows.

I am splitting the constant in two. The build checkpoint keeps 2048 under its own name, kBuildCheckpointPages, so its behaviour stays exactly the same. Streaming gets a small page limit of 40 plus an operation counter of 5000. I am storing the counter as putOff on VxrOpenFile, because the shared open file is where streaming state already lives and every FILE that opened it should add to one budget. Only lowering the page threshold would not be enough, since rewriting the same pages never raises the dirty count. That is why an operation count is needed as well.

In Finish the counter is pre-incremented only when the first two conditions hold. Whenever a write actually happens, it is reset to zero, whether the page limit or the operation limit caused it. The error path discards and returns before touching the counter, so putOff survives a discard. That needs a look, but it only causes an earlier flush later on. Tests should check three things: a write happens at 40 dirty pages, a write happens after 5000 operations on one page, and non-streaming calls still write every time.